The manual page template still spells out some list names by hand. Wherever it gives each list's JSON key in a derived form such as "mapTextureWithoutEntry", someone must edit that text whenever a list is added. Also, the marker that names the options picking a tick or an entry only accepts two fixed endings. A new list should reach the manual from its option row alone, with no template words changed. So the template needs a way to have those keys, in any wording around the key, written out as a bold roff line. They should be joined with commas or "and", with an optional trailing mark, as the option names already are.

Today manualPage reads each `.\" @` marker line and splits it into a first word and the rest. For "edits" it accepts only a rest of exactly "and" or ",". editsLine then collects the names of the options for which namesAnEdit holds and builds one `.BR` line. The items are separated by `", "`, except that `" and "` goes before the last one when the rest is "and". It appends " ," only in the comma case. So the join and the trailing mark are fused into one argument. The template can ask for "a, b and c" or "a, b, c ,", but nothing else.

The new need is a line built from each list option's JSON key inside a template form. "{key}WithoutEntry" should give "mapTextureWithoutEntry, objectBankWithoutEntry and mapSizeWithoutEntry". That is the same bold, comma-or-"and" layout. Rather than copy the loop, I'll lift it out into a boldList helper. It takes the items, a join word, and a trail word, and puts `" and "` before the last item only when join is "and". The trail, if not empty, follows after a space. editsLine then just gathers names and hands them over. A new listKeysLine walks the options with a non-null list, substitutes option.list->key for the first "{key}" in the form, and does the same. If the form has no "{key}", the item is the form as written; I won't add a fault for that.

Separating join from trail changes the marker grammar. "@edits JOIN [TRAIL]" and "@list-keys FORM JOIN [TRAIL]" need the rest split into words. forEachLine already splits on line feeds, so I'll generalise it to forEachPiece with a separator. forEachLine and a new forEachWord become thin wrappers. A trailing separator yields no empty last piece, but doubled spaces would give an empty word. That is acceptable for hand-written markers. manualPage collects the words once per marker. "edits" takes at most two words, and "list-keys" takes two or three. Anything else still falls through to "unknown marker". I'm keeping the words as string_views into the marker line, which outlives the call, so passing them on is fine.

The old "@edits ," meant commas plus a trailing comma. Under the new grammar that becomes "@edits , ,". "@edits and" keeps its meaning with no trail. The page template probably uses the old spelling and needs a look. The hand-written key list there should become an "@list-keys {key}WithoutEntry and" marker, or whatever join and trail the surrounding sentence needs. The header comment that documents the markers must describe the new forms, with JOIN, TRAIL and FORM, in place of the two fixed edits variants.

I considered a dedicated marker per key form, or a fixed "WithoutEntry" suffix. A template form with "{key}" costs almost nothing more and lets other sentences reuse it with other suffixes or prefixes. A single word also can't contain spaces, but JSON keys don't need them.

The test that adds a third list row should keep pinning both edits lines. It checks "--object-bank", "--map-size ," for the trailing-comma form and the "and" form, so the template rewrite must still produce the exact same bytes. It should also check the whole key line: ".BR mapTextureWithoutEntry", then `", "` before objectBankWithoutEntry, then `" and "` before mapSizeWithoutEntry, ending in a line feed. That shows the new list's key arrives with no template edit, and that "and" lands only before the last item.